The life-cycle test for installing a row's product over an earlier one does not really check the warning it documents. When setup runs over a previous installation, the earlier uninstall kept the product's folder for the user's file, so a warning naming that folder must appear. Today the check runs only if something was printed to stderr, so a run that prints no warning passes. The test should require the warning on every update or repair. The warning check after uninstalling should also read clearly, and the file should match the project's formatting.

In `installs`, when `overAnEarlierOne` is true, the warning is checked only under `!o.err.empty()`. If stderr is empty, the block is skipped and nothing fails. The comment above the function says a warning "may" name the product's folder, and that hedge matches the loose check. Both the update step and the repair step in `lifeCycle` call `installs(..., true)`, and in each case `putUsersFile` has already put a file the installation did not own into the product's folder. The earlier uninstall therefore keeps that folder every time, so the warning is not optional. A setup that stopped emitting it would still pass.

The fix is to drop the emptiness condition so that `overAnEarlierOne` alone triggers the check. The first and third existing assertions then fail on an empty `o.err`: `find(warning)` returns npos, not 0. The comment should say the warning names the folder, not that it may. I keep the three existing checks as they are: the text starts with the warning prefix, it is a single line ending in a newline, and it contains `windowsPath(folder())`. The first-install call passes false and still expects nothing from that branch.

In `uninstalls`, the expected folder is built oddly. It takes `usersFile` up to and including its last slash, appends that to `folder()` after a "/", then cuts the trailing character off. When `usersFile` has no slash, `rfind` gives npos, npos plus one wraps to zero, the substring is empty, and stripping the last character removes the "/" again. The result is correct, but only through unsigned wraparound. I want to compute the cut position once and add "/" plus the directory part only when a slash exists, so `holder` is already the folder and needs no trimming. I also want a comment saying the named folder is the one that directly holds the user's file, because the folders above it are kept for the same reason. For "cache/mine.dat" this gives `folder()` plus "/cache". For a bare name it gives `folder()`, which is the same as today.

In `lifeCycle`, `withUsersFile` is declared early, default-constructed, and assigned after `putUsersFile`. Nothing reassigns it, so I can initialise it at that point and make it const. That removes a name that would otherwise hold an empty snapshot if it were read too early.

The rest is layout: re-wrapping long initialiser lists, replacement pairs, ternaries and streamed failure messages to the line width, aligning the `Kind` enum comments, and splitting the firewall step XML over several lines. The firewall XML sits inside a raw string, so splitting it puts newlines and indentation into the description. I should confirm that the description parser tolerates whitespace between the `Firewall` children. The expected `(firewall)` entries look only for "Zelan Row " plus the version and "Zelan Row tool", so the layout should not affect them. The other edits leave strings and behaviour unchanged.

For testing, the rows themselves pin down the fix. Each row's Updated and Repaired cycles must now produce the install-over warning, and a setup regression that drops it fails at the "update to version 2" or "install version 1 over itself" step. I should run every row, including the example and the shared-log rows, to make sure the warning really appears for each of them before making the check strict. If a row legitimately produces none, it needs its own explanation, not a return of the old escape.